At startup the application icon is set before the window has painted anything. Every size of the icon is read at that moment, which delays the first frame. The icon should be set only once the first frame is on screen, and only once.

Right now runWindow calls QApplication::setWindowIcon(applicationIcon()) early, right after the desktop file name is set. Setting the icon reads every size of it, so that work happens before the window is shown and painted. The icon doesn't have to be there before the window's content is, so I want that work to come after the first frame. paintEvent already marks that moment with startupTrace::firstFrame(). I'll give GameWindow a single stored function, set through afterFirstFrame, and have paintEvent hand it off with a zero-delay QTimer::singleShot. Using std::exchange clears the member, so a later paint can't run the work again. I'm posting the work rather than calling it inside paintEvent so the icon loading doesn't block the paint that triggered it.

One edge case: if the work is stored after the first paint has already happened, it waits for the next paint. runWindow stores it before showPlaced, so that's fine there. The test should check three things. With no frame painted, processing events doesn't run the work. One grab followed by processing events runs it exactly once. A second grab doesn't run it again.